Several behaviours around the match form, player storing, sheet files and day storing are either missing or only loosely pinned. On the match form the venue name box should show the chosen venue and let the user rename it, with the rename stored when the grid moves. Storing a new player must fail cleanly when the handicap row is silently skipped or a stray handicap row already exists. A day that cannot be stored should say plainly that nothing changed and which step failed, including when the season totals cannot be read. The sheet file boundaries, the old-layout split rule and milestone ordering need firm checks.

Today the match-form test checks the preselected boxes and that a new venue can be added and chosen, but nothing ties the venue name box, `txt_Kaijo[1]`, to the grid. I want clicking a venue row and then the box to show that venue's name and put `Data_kaijo` into editing, and moving the grid to store the retyped name. The test should rename 駅前レーン to 駅前レーン東, move to the other row, and read back both the stored name and the box, which should then show 中央ボウル. The later check that lists all venues must then expect the renamed first venue. Choosing the added venue's row should also put its name in the box, so I extend that check too.

For `placement::storeNewPlayer`, the existing test covers a handicap insert aborted by a trigger. Two quieter failures are left. A `RAISE(IGNORE)` trigger makes the handicap insert affect no row without any error, so the function has to notice the missing row and not report the player as stored. A player insert refused while a handicap row for that ID already sits in the table could fool a check that only counts handicap rows. In both cases the result should be `Failed` and neither player 8 nor player 9 should exist. These probably need the production code to confirm affected rows, not just the absence of errors. That still needs a look.

For sheet files I want a round trip of one slot with every field at its extremes: ID 1 and 32767, venue 0 and 255, year -32768 and 32767, month and day at 0 and 255. I run it with one game and with `MaxGames`, and check that the last game's Year and Day follow the slot's. The malformed-input table gains its missing edges: ID 32768, a lone or stray quote, codes 18, 22 and 29, negative pins, attrs and masks, year 32768, day 256, venue -1, thirteen digits, an unquoted mark and a bare minus sign. Each should be rejected at the line I name. For the old layout, the split rule needs pinning: only a pin count of 1 to 8 with a split mark is a split. So "8s" with 9 pins is plain, "3s" with 0 is plain, and 10 pins is a strike.

For `StoreDay`, I want a new test where one game crosses every milestone at once. The milestone text should list games, 上位, points, strikes, spares and total in that order, each with its own round figure. The ID ranges are deliberately set inverted and wrong before storing. Both the saved settings and the globals should then widen to season 3 and match 41.

On failure the error currently only has to contain フレーム and the driver message. I want it to open with a fixed sentence saying nothing was recorded and the database is unchanged. The step that failed should come next, each on its own CR-ended line. Dropping the 通算成績 view should stop the day the same way, with the totals step named. After I restore the view from its saved SQL, the database and results file must match the earlier dump. The production side probably has to read the totals before writing anything and build the message from a common prefix.

The tests should lock exactly these outcomes: the renamed venue in the table, no half-stored player, exact field round trips, line numbers for bad input, milestone order and text, widened ranges, and unchanged data after each refused store.